The map checker's walking model keeps its own copy of the game's rules for moving the hero and his camera. It has its own facing codes, its own exit-cell arithmetic and a duplicate of the camera bounds. The game's field code carries the same numbers, inline. If either side is tuned, the checker can quietly prove a position reachable, or in sight, that the game disagrees on. The checker should follow the game's own walking and camera rules, so the two cannot drift apart.

Today the checker's header declares its own Facing enum with kUp = 0, kRight = 1, kDown = 2, kLeft = 3. It computes the exit-test cell as p.x / 32 + 1 and p.y / 32 + 1. It also declares kCameraMinX = 32, kCameraMaxX = 1312, kCameraMinY = 32 and kCameraMaxY = 1472, with a comment that restates the follow window and its 16-pixel steps. The game's field view declares the same four bounds and does its own clamping. The map exit lookup and the knock-back exit test each spell out x / 32 + 1 inline. The probe code hardcodes the 32 and 2016 bounds and the probe offsets. The rules live in two places, and nothing ties them together.

I am pulling these rules into shared game headers, a walking one and a camera one, and having both sides include them. On the checker's side, Facing becomes an alias for the game's Direction, and the four names map onto the kDir constants. The short names stay, so StepHero and its callers keep compiling. HeroCellX and HeroCellY forward to ExitCellX and ExitCellY. The camera constants and their comment go away here, because the camera header now owns them.

In the game, PlaceCameraOnEntry, FollowCamera and FollowCameraAfterContact become thin wrappers over pure functions. TakeMapExit and OnExitCell use the shared exit-cell helpers. The probes go through PointsAhead and ProbeFrom. The other checker sources still need a look, to be sure they draw bounds and camera logic from the shared headers and not from stale copies. Tests should pin down that the Facing values equal the game's direction codes and that the hero cell matches ExitCellX and ExitCellY, including at a coordinate of 0. They should also cover camera clamping at the min and max bounds, and the slide when only one probe point blocks.